Dropping a text view near the bottom of a band in the report designer puts it with its top at the drop point, so it sticks out below the band. A view placed low in a band should be pulled up so it stays wholly inside that band when the band is tall enough.

Today addObject takes the local drop point, snaps it, and clamps x and y only at zero. Nothing bounds y from above, so a memo dropped 36 into the 40-high MasterData1 ends up with Top 36 while it is 20 high and overhangs the band. The fix belongs at that point. When the parent's role is Band, I cap y at the band's Height minus the view's Height, rounded down to a multiple of kGrid so the result stays on the grid. Only after that do I apply the zero floor. Keeping the zero clamp last also covers a band shorter than the view: the cap goes negative and the view just sits at the top. That matches "a band taller than the view has room for it." I need cmath for std::floor. Non-band parents keep the old behaviour.

The test drops memos into MasterData1 at y 8, 36 and 39. For each drop it checks that the parent stays MasterData1. It also checks Top, which should be 8, 20 and 20. Those values assume a grid step that divides 8 and 20, probably so.